Error messages from the command-line converter sometimes echo what the user typed, such as a unit name or a coordinate. Today that text can contain newlines, tabs, other control characters or bytes that are not UTF-8, and then the message spans several lines or comes out garbled. Quoted input should always stay readable on one line, with a very long piece cut short. Separately, the code that puts a unit or category name between single quotes is repeated in several files and should live in one place.

Right now the code that puts a name in single quotes exists twice, as a local helper in the evaluation file and again in the unit index, which also has its own NameList. Nothing prevents raw user bytes from reaching a message. I'll move Quoted into the text encoding header and add QuotableUtf8 beside it. QuotableUtf8 walks the bytes with DecodeUtf8At, keeps well-formed characters as they are, and writes \xNN for controls below 0x20, for 0x7F, for C1 controls 0x80–0x9F, and for each undecodable byte. Once `most` characters (24 by default) have been output and more remain, it stops and appends "...". The limit counts characters, not bytes, so µ counts as one.

NameList moves into the CLI as QuotedList, and its callers switch to it. Tests should check that ° and ′ pass through unchanged. They should also cover \n, \t, DEL and U+0085 encoded as UTF-8, plus a truncated multibyte sequence. Finally, they should confirm that a string of exactly `most` characters gets no ellipsis.